Exported cell values are being altered: any blanks, tabs or other control bytes at the start or end of a field's text are stripped before the value reaches the output. Data with meaningful leading spaces or trailing control bytes cannot be round-tripped. Values should be written with every byte the source gave. Separately, which records an export covers (go to first, skip, count, current record only) is worked out in more than one place, such as the DIF tuple count and the record loop. Those places must always agree, so a header count matches the rows that follow.

Right now FillRow asks each column's field for its text and then trims it. It drops every byte at or below 32 from the end, then every such byte from the front. That covers spaces as well as tabs, line breaks and other control bytes. The caller gets a cleaned value, not the field's value. For a machine-read export that loses information, and I can't think of a reason to keep it. So FillRow will just call GetText into the row's cell and stop there. I'll update the comment to say that values keep blanks and control bytes at either end. Formats that can't hold a raw line break have their own escaping, like SYLK's escape for a line break inside a text, so that handling stays in the writers.

The second problem is the record window. RunRecords spells out the walk itself. It resets the counter and calls First when GoToFirstRecord is set. It calls Next SkipRecCount times. Then it loops while not EndOfFile and ExportRecCount is zero or not yet reached, and breaks after one record when CurrentRecordOnly is set. The ASCII exporter's CountTuples repeats that walk by hand to produce the DIF TUPLES count, and its comment admits it has to stay "the same walk as the record loop". Two copies will drift. The loop also calls DataSet->Next() at the bottom without checking ExportSource, even though the other steps only touch DataSet for esDataSet.

I'll pull the four settings into one value, returned by a RecordWindow() accessor, and drive both users from a shared walk over that window. In this file that means a small local subclass of the window walk. It gets the data set only when the source is esDataSet, otherwise null. It overrides AtEnd to ask the exporter's EndOfFile, so sources that define end-of-file differently keep working. RunRecords then calls Start, runs BeforeExport, and calls Skip with a callback that sets record_counter_ and fires OnSkippedRecord. It then loops on HasRecord, calling Advance and taking record_counter_ from Passed(). CountTuples can read the same window ahead and report each passed record through OnFetchedRecord. I considered keeping the inline loop and only fixing the DataSet->Next() check. That would leave the duplication, and the duplication is the real hazard.

Edge cases need care. The counter values the events see must stay what they were. Before, OnSkippedRecord received 1, 2, … as records were skipped. The skip callback has to pass the same 1-based count, and I should confirm that the walk's Skip numbering is 1-based. OnExportedRecord must still see the count before advancing. The aborted_ checks between the phases stay where they are. CurrentRecordOnly must still stop after exactly one record, and GoToFirstRecord off must leave the data set where it stands. When the source is not a data set, nothing should touch DataSet.

ColumnSettings also changes shape. Instead of copying SkipRecCount, ExportRecCount, GoToFirstRecord and CurrentRecordOnly one by one, it hands over the window as a unit. In the same step it stops setting ColumnsLength, CaptionRow and AutoCalcStrType, and passes MachineReadDefaults() instead. This fits the column side gaining plain-number output for machine-read exports. Every consumer of those settings fields still needs a look, so nothing reads a field that is gone. The tabulo_ascii writer also drops its own tuple_count_ and number helpers in favour of shared ones.

Tests should pin down a few things. A field with leading and trailing spaces, a tab and a trailing control byte must export byte for byte. A DIF export with skip, count, current-record-only and go-to-first combinations must have a TUPLES count equal to the rows written. OnSkippedRecord and OnExportedRecord must receive the same counter sequences as before. A non-data-set source must run without touching the data set.